Joining several inputs has three problems. First, MPEG program and transport streams whose timestamps restart or leap partway through come out of the join with a broken timeline. The timestamps should carry on where the stream was, and the number of times this happens should be reportable. Second, AVI files that this program wrote itself start with encoder priming that gets treated as real audio, so joining them again drifts the sound. Third, every input's decoders open as soon as the file is probed, even though decoding happens much later.

Right now the MediaInput constructor opens both decoders straight after picking the streams. It also hands them out through videoDecoder() and audioDecoder(). Every probed input therefore holds open codec contexts long before decode() runs. I want decoders to open with the first decode(). A missing codec still has to fail early, though, because a join should not get halfway and then stop. So the constructor will only check avcodec_find_decoder for each chosen stream and throw a TranscodeError that names video or audio. The two accessors go away. I still need to look at whoever calls them, probably the code that sets up the output, and have it use what it needs from the input instead. That is what layout() is for: it returns an InputLayout from the shared output policy header, which is also why that header is now included here.

Timestamps that restart come from MPEG PS and TS sources. I will add continueTimeline(), which works in AV_TIME_BASE units. For each stream it remembers where the next packet should land (nextVideoDts_ and nextAudioDts_). A packet that falls more than half a second before that point, or more than ten seconds after it, counts as a restart. Half a second is more than reordering jitter, and ten seconds is more than a real gap. There is one shared tsOffset_ rather than an offset per stream, so audio and video stay in step after a jump. The next expected point is the packet's start plus its duration. When the packet has no duration I use one frame at frameRate() for video, or frame_size divided by sample_rate for audio. Packets with no dts and no pts pass through untouched. jumps_ counts the joins and is exposed as timestampJumps().

For priming I only trust AVI files whose comment begins with the priming tag, kAudioPrimingTag. I parse the number after it and accept it only if it is above zero and below one second of samples, which keeps a bad comment from cutting real audio. audioPrimingSamples() exposes the value. The audio side then has to drop that many samples, which I still need to wire in.

Tests should cover these cases. A transport stream with a timestamp reset should come out continuous and report one jump. Normal B-frame reordering should not count as a jump. A re-joined AVI should lose exactly the priming samples. A file with no decoder for its codec should fail when it is constructed.